The shortcut helpers (make, resolve and delete a shortcut) only accept full path strings. Every call looks the folder up by name again. The rest of the SEND handling is moving to work inside a folder that is opened once: listing, describing entries, opening files and the exclusive-read check. With path strings, a shortcut call can end up acting on something other than the folder that was listed, for example after the drive is unplugged or remounted. Shortcut operations should also be able to work by name inside an already-open folder. When that folder is not open, they should fail cleanly and never fall back to the working directory.

Today the POSIX shortcut code works purely on paths. makeShortcut creates a symlink under a temporary sibling name with symlink and renames it over lnkPath. resolveShortcut lstats and readlinks lnkPath, then makes the link text absolute against dirName(lnkPath), or "." when that is empty. It then calls findFileData on the result and rejects a directory. deleteShortcut unlinks only after isSymlink confirms it is a link. Each of these resolves the folder part of the path again on every call.

The need comes from the callers. listNames, describeEntry, findFileData, CFile::Open and tryExclusiveRead are all gaining forms that take a COpenFolder and work relative to its descriptor. The SEND code is switching from building SEND/<name> paths to plain native names, with a message for when the SEND folder has gone away. If shortcuts still took joined paths, they would be the one place that re-resolves the folder by name. They could then disagree with the listing, or act on a different folder mounted at the same spot. So I want overloads of makeShortcut, resolveShortcut and deleteShortcut that take a COpenFolder plus a name.

I don't want to copy the logic twice. Instead, isSymlink and readLink take a dirFd and use fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. The make and delete bodies move into at-variants using symlinkat, renameat and unlinkat. The old path forms then just pass AT_FDCWD, which keeps their behaviour the same. I'm pulling out two more helpers. linkText holds the "is a link, readable, non-empty" check along with its err handling. targetData takes a std::function for the lookup and holds the "found and not a directory" check. That way the path form can keep calling findFileData(to, …) and the folder form can call findFileData(in, link, …).

There are a few edge cases. A folder that is not open must never quietly become the working directory. makeShortcut and deleteShortcut return false, and resolveShortcut also sets err to EBADF, which matches how describeEntry and findFileData behave. In the folder form of resolveShortcut, I hand back the link text as it is rather than making it absolute against a path string, because there may be no trustworthy path for the folder. Shortcuts written by makeShortcut always hold an absolute target, made absolute against currentDirectory as before. For those, the returned text is absolute, and findFileDataAt passes it to describe where openat ignores the descriptor. A link that someone else wrote with relative text would come back relative and resolve against the opened folder. I should probably check whether any caller assumes the returned target is absolute. In makeShortcut, the name check still uses baseName and isShortcutName. temporarySibling(name) gives a sibling name inside the same folder, so the rename stays within one directory.

Other parts have to change alongside this. The shortcut header needs the new declarations. This file needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The callers in the app layer that currently join sendFolder() with a name should move to the folder overloads. That caller migration still needs a look once the headers are in.

Tests should check several things in a temporary folder opened as a COpenFolder. Making a shortcut by name and resolving it gives back the target and its find data. Making it again replaces the old link rather than failing. A link to a directory resolves false. deleteShortcut removes a link but refuses a regular file, and leaves the target alone. A closed folder returns false from all three, with EBADF from resolve. A relative link resolves against the opened folder, not the working directory. It is also worth checking that after the folder is renamed, the folder forms still act on it through the descriptor.